A damaged MP3 copy can still be reported as whole and intact. When the first frame carries lame's or ffmpeg's encoder tag, we trust the music CRC it states. But that CRC only covers the frames after the first, so a changed byte in the first frame goes unnoticed: in its side information, seek table, stated music length or trailing zeros. Such copies should be marked partial. The whole-intact verdict should be given only when every byte of the MP3 is actually checked, for both writers' layouts, and the existing damage cases should keep passing.

Today `ReadMp3StreamCounts` finds the tag after a Xing or Info header and takes the music length and the music CRC from it. Both places that decide the end is proven then gate on that CRC alone. `CalcRawSizeEx` builds `musicHolds` from `crcTo_`, `crcLost_` and `musicCrc_`, and `GetRawFileSizeFromFrame` sets `endProven` from `crcRead` and `crc`. That CRC runs over the frames after the first. Nothing looks at the first frame beyond finding the tag in it, so any byte there could be wrong and the copy would still count as whole.

The writers already give a way to cover that frame. The tag has its own CRC-16 two bytes after the music CRC, at tag offset 34, and both writers fill the rest of the frame with zeros. lame's tag CRC covers the frame's bytes before it. ffmpeg's covers the frame's first 190 bytes, with the CRC's own two bytes read as zeros. I plan a helper, `EncoderTagHolds`, that tries lame's form first and then ffmpeg's, and also requires zeros from after the CRC to the frame's end. Its result goes in a new `tagHolds` field of `Mp3StreamCounts`, and both gates require it alongside the music CRC. I could instead carry the music CRC back over the first frame, but the writers define what that CRC covers, so that value would never match. The tag CRC together with the zero fill is the only stated check that reaches those bytes.

This needs the whole first frame. `GetRawFileSizeFromFrame` currently passes at most a sector's worth to `ReadMp3StreamCounts`, so a frame longer than a sector would lose its tail. I'll copy the frame with `reader.CopyBytes` up front, reusing the `frame` buffer that the CRC loop declares further down, and fall back to empty counts if the copy comes up short. Empty counts are not Totalled, so `dataUnchecked` is set and the music CRC is not claimed. The helper also refuses when `length` is below the header's frame size, or when the CRC would sit past it, and only tries ffmpeg's form when the 190 bytes fit in the frame. The header comment should say that the tag's CRC and the zero fill complete the coverage.

The synthetic `TaggedMp3` fixture writes a music CRC but no tag CRC. Once the gate is added, it would stop proving whole, so it must zero the rest of its first frame and write lame's tag CRC over the bytes before it. Other callers of `ReadMp3StreamCounts` probably need a look to make sure they pass the full frame.

Layouts with a CRC in every frame are the other edge. That CRC covers only the header and side information, so frames of another MP3 at the same rate pass it. Without an encoder tag stating the music's CRC, such a copy must not be proven, intact or damaged. The two 192 kbit/s files place each other's frames at the same offsets, which makes them a good mixing pair.

The test loads the six files in `mp3_checks_512`, all ending in an ID3v1 tag. Through `CheckDamageCases`, with the paired file and a PNG as neighbours, it expects whole-intact only where the name says "tag CRC". Then, for the first four, it flips one byte at a time: in the first frame's side information, the seek table (60 before the tag), the tag's music length (30 into it), the frame's last zero, the file's middle, and the last frame's last byte (129 from the end, before the 128-byte ID3v1). It finds the tag 120 bytes after "Info" or "Xing", and wherever a carve comes back at `kAt` it must be partial.